Building the activation rule list from a large ActivationRules document is far too slow. A file with a few thousand rules takes much longer than it should, and the cost grows faster than the number of rules or the depth of their conditions. The builder should handle large rule files quickly. For every document, the result must stay exactly what it is today: the same rules, in the same order, with the same names, messages, requirement types, descriptions and evaluation results. Equal indexes must keep their document order, and odd documents must behave no differently from now.

Today BuildRuleList parses the text once. It then hands each Rule child to BuildRuleTree as text from GetNodeXml. BuildRuleTree parses that text into a new RuleXmlDocument, creates the element, and recurses into each element child the same way. So every element is serialised and parsed again at each level above it, and a deep condition is re-read many times. After each rule is built, AddRootRule puts it into the list, which probably sorts the list every time. Both costs grow badly with input size. The reparsing is probably the larger one.

The fix for the parsing is to walk the original libxml2 tree directly. I'll split BuildRuleTree into a thin wrapper that parses the text, plus a private BuildElementTree that takes the document, a node and an in_place flag. With the flag set, children recurse on their own nodes. Without it, they take the old route through GetNodeXml and BuildRuleTree. Keeping the old route matters, because reading in place is only correct when the two readings cannot differ.

A serialised element leaves things behind. It loses the document type, which supplies attribute defaults and entities. It loses the XML version and any namespace declarations made above it. So I only read in place when the document has no intSubset or extSubset and its version is absent or "1.0". The subtree must also hold nothing but text, CDATA, comments, PIs and elements, with no namespaces on the elements or their attributes. Anything else, such as an entity reference node, falls back to the old path. There is also a size concern. A very large subtree, once re-indented and with character references expanded, could outgrow libxml2's buffers during serialisation, and the element would silently drop out of the old build. Above 32 MiB of input I therefore stay on the slow path, so the output never differs. The rule packages actually carry are plain, so they get the fast path. I could have tried to reproduce namespace or DTD behaviour in place, but that risks subtle divergence for no practical gain.

For the ordering, I'll push_back each rule and then run one SortRulesByIndex at the end. This only matches sorting after every insert if that sort is stable and the rules arrive in document order, which they do. The existing test that equal indexes keep document order has to keep passing.

Other pieces change alongside. The builder header gets a note explaining the plain-document rule and declares BuildElementTree. The XML reader's header comment should no longer claim that the rules never walk a document in one piece. I also need a testing switch, ReadRulesInPlaceForTesting, to force the old path so both paths can be compared. The test fixture's TearDown must reset it to true.

Tests should check that both paths produce identical results. One test builds a few thousand rules with scattered, repeating indexes. The conditions should have markers at several depths, a nested Rule, an unknown element, whitespace and a comment. The test compares every rule's index, name, message, requirement type, description and evaluation against the same rules built one by one. It should also compare the engine's overall result. The fuzzer should build each input twice, once in place and once with the switch off, and require identical summaries. The summary should count a thrown evaluation error as a result, so odd inputs still exercise the equivalence.